The morphology scratch space and the bit-mask API carry leftovers. MorphWork keeps four spread buffers, but only three horizontal levels (combined 1, 2 and 3 times) are ever built, so slot 0 is an unused vector that only makes the indexing confusing. BitMask::rowSpan is also still declared, defined and tested, although boundingBox covers the same question more generally. The wanted outcome is tidier code with no behaviour change: only the storage that is actually used, no redundant API, and a packing test that still checks the mask's extent against OpenCV.

In morphPass, each set row's spread levels are built for h = 1 to 3 and written into w.spread[h], so w.spread[0] is never resized or read. The level lambda returns in.row(sy) for h == 0, which means level 0 comes straight from the input mask and never from a buffer. MorphWork declares spread[4] only so that the index can equal h. That costs an empty vector per MorphWork, and more importantly it suggests to a reader that slot 0 means something.

I am shrinking the array to spread[3] and indexing it with h - 1 wherever it appears. That covers the resize loop, the pointer the spread loop writes through, the level lambda, and the comment above morphPass that describes the layout. The alternative is to keep four slots and store the input row in slot 0, which would give a uniform table. It would also copy every set row of the input for no gain, because level already special-cases h == 0. The h range stays 1 to 3 everywhere, so h - 1 runs from 0 to 2 and fits the new size exactly. The header comment on the member already says "1, 2 and 3 times" and stays correct.

rowSpan scans whole rows for any set word and reports first and last rows, returning first > last when the mask is empty. Its contract overlaps boundingBox: the rows of the bounding rectangle give the same information. I am removing the declaration and the definition. I still need to grep for other callers. I expect the morphology code gets its extents from WordRanges instead, but that needs checking.

The packing test used rowSpan, so I am replacing those checks with ones on boundingBox. For the whole mask, b.boundingBox() should equal cv::boundingRect of the unpacked Mat. For an inner area inset by one pixel on each side, when that area is non-empty, the result should be cv::boundingRect(m(inner)) shifted by inner.tl(), or an empty rect when nothing is set there. Together these pin both the full-mask case and the clipped-area case, including empty masks. The existing closing tests should pass unchanged, since the spread contents are identical.